Compacting the database at start-up is not protected against other programs. Today the source file is opened like any other shared connection, so another program can write to it while the copy is made, or open it right after. When the copy then takes the source's place, those writes are lost, and a write-ahead log left beside the file can be played into the copy. I want the compaction to hold the file for itself alone, and to report plainly when another program has it open. Opening an empty file, or a file in a write-protected folder, should fail with a clear message instead of half-working.

Right now `open_sqlite` takes a `read_only` flag and opens the file through a URI with `mode=ro` or `mode=rw`. It sets the ordinary busy timeout, runs `PRAGMA synchronous = FULL` and a count of `sqlite_master` to catch non-databases, and picks a journal mode when not read-only. Both callers I find, `Connection::Open` and `CompactDatabase`, pass false. So the compaction source is opened exactly like a shared connection. `VACUUM INTO` copies it, the connection closes, and nothing stops another program from writing between the copy and the moment the caller swaps files.

I'll replace the boolean with a small enum saying whether the connection shares the file or holds it alone. For the alone case I set `PRAGMA locking_mode = EXCLUSIVE` and then run `BEGIN EXCLUSIVE` followed by `COMMIT`. In exclusive locking mode SQLite keeps the write lock after the commit, so the file stays locked until the connection closes. This relies on SQLite's own locks, which other programs using SQLite respect. An advisory lock of my own would only keep out this program. A long busy timeout makes no sense when another program keeps the file open, so the alone connection waits only 250 ms, which still covers a writer's brief lock. When that step fails, I check the native error code's primary byte for 5 (SQLITE_BUSY) and report `busy`. `CompactDatabase` turns that into "open in another program" and passes it out through a new `in_use` argument.

Holding the lock is not enough if the caller swaps files after the lock is gone. So `CompactDatabase` gains a `while_held` callback that runs after a successful copy, before the connection closes. Just before it, I switch the source to `journal_mode = DELETE` and require the answer "delete". That plays the WAL into the source and removes it, so no log is left beside the name the copy is about to take. If either step fails, the compaction fails and the existing cleanup removes the destination along with its `-journal`, `-wal` and `-shm` files. The alone connection also skips `choose_journal`, because that would change the journal mode I am about to set.

Two more guards go into `open_sqlite`. First, a zero-byte file: SQLite happily treats it as a new empty database, and the `sqlite_master` probe passes. I refuse it by size up front. Second, the folder: every write puts a journal or log beside the file, so a write-protected folder fails later in confusing ways. I'll add `may_write`, declared in the header so callers can use it too. It calls `faccessat` with `AT_EACCESS`, because the effective rights are what an open for writing meets, and plain `access()` would check the real ones. Since `mode=ro` is no longer needed, every open uses `mode=rw`.

Edge cases: the lock must be taken before anything is read, so the exclusive steps run ahead of the other pragmas. `busy` must be false on every path that isn't a lock conflict, which is why it starts false and is set only inside the failed-open branch. The `in_use` argument and the callback both default, so existing callers compile unchanged. The caller that does the start-up swap still needs to move its rename into `while_held`, and its message should mention a write-protected file.

Tests should check that an empty file and a write-protected folder are refused with their messages. A source held open by another connection should come back with `in_use` set and no destination left behind. When `while_held` runs, no `-wal` file should sit beside the source. A `false` from `while_held` should fail the compaction and leave the destination removed. The start-up test can add a write-protected case where the original stays byte-identical.